Bosses switch the player's input off and on by calling the world's input switch directly. Nothing on the enemy records that it is the one holding the input. Every boss should take and return input the same way the lift already does, with that fact tracked on the enemy. That way an enemy that dies or is released while holding it can be found.

In this boss, FirstFrame and the start of Defeat call world::SetInputEnabled(0), and the kAfterWhite step calls world::SetInputEnabled(1) and then SetEventObjectsEnabled(1) before Release. The enemy's holdsInput field stays untouched. Only the lift behaviour sets holdsInput next to its own SetInputEnabled calls. So any cleanup that trusts holdsInput to know who froze the player sees nothing for bosses. I would rather not copy the lift's two-line pattern into every boss file. Instead I am adding TakeInput and GiveInputBack on CEnemy, which do the input call and keep holdsInput in step. Then I replace the direct calls here and in the other bosses, and in the lift itself.

The order of operations stays the same. SetEventObjectsEnabled is still called beside them, and GiveInputBack still runs before Release. There is one edge case to keep in mind. Some bosses give input back on a path where they may never have taken it, such as a defeat after the entrance has already given it back. In that case GiveInputBack switches on input that is already on and clears a flag that is already zero, which is harmless. A test should check that holdsInput is 1 from FirstFrame until the defeat ends, and 0 after the enemy releases.